When a wireless mouse's link is down, a change made on the mouse page (a DPI slider, for example) is still stored in the profile file and kept as the page's value, even though nothing reached the mouse. The page and the file then claim a setting the mouse never took. What is wanted: a setting is stored only once the mouse has taken it. While the link is down, the file, the stored stages and the slider all stay at the old value. When the link returns, the same change goes through and is stored.

Today the mouse device keeps its own copies of the DPI stages and system settings (stages_, systemSettings_) and writes them to the profile right away through StoreDpiStages and StoreSystemSettings. The write to the mouse is queued separately. If the mouse's link is down, the profile file is still changed. The stage and the slider keep the new value, and only the failed-write mark tells the user that anything went wrong. The light path has the same store-first order: CLightControlUI::WriteBack saves the profile itself and then calls WriteSettings.

I'm moving the order into a mouse model that owns the shown state. The device listens to it through a state listener, which refreshes the lighting and mouse controls, and a write listener, which reports DeviceWriteKind::Settings. Lighting gets a CommitLightSetting entry point that the panel calls, so each device can decide when to store. Rolling back after a failed write inside the page would also work, but the page would then have to know about link state and file contents. With the model in place, a value becomes stored only when the mouse takes it. RestoreDefaults sends the stored values through the model, and the screen size lives in the model.

The tests need to pin this down. With the link down, a DPI change must leave the file text byte-for-byte unchanged, GetDpiStages()[0].dpiX must keep its earlier value, and the slider must show that value again. The test needs to check that this earlier value isn't 50 already. Once the link is back, the value has to be set on the slider again before the notify, because the slider has reverted. The written block and the file's StageDPIX then both become 50. Storing now happens after the mouse takes a value, so the double-click test has to settle before it reads the file.